Announced versions in the update state are held as raw strings, and every caller has to remember to parse them and use the 1e-7 "newer" rule through a handful of loose helpers. These helpers are parseVersion, isNewer, sameVersion, and the two answer-length validators in this header. That makes comparisons easy to get wrong and spreads version logic across the update check. I want the state to store announced data and program versions as real version values that know how to compare themselves. Resetting the state should clear them. The getters and setters should stay as simple and thread-safe as they are today.

Today the header declares free functions: parseVersion takes the leading number, isNewer compares with a 1e-7 margin, sameVersion checks that neither is newer, and isValidDataVersionAnswer and isValidSoftwareVersionAnswer enforce kDataVersionAnswerMax = 7 and kSoftwareVersionAnswerMax = 5. UpdateState keeps announcedDataVersion_ and announcedProgramVersion_ as std::string. So acceptDataAnswer in the data check validates a string, compares it with sameVersion against the statement's dataVersion, and stores it. runDataCheck then reparses it to decide whether to download. The number is parsed in several places and its meaning is lost in between.

I'm moving all of this behind a Version type declared in update/check/Version.h. Version offers newerThan, sameAs, number() and text(), and something like dataVersionAnswer returns an optional Version only when the body counts as a version. The header drops the loose helpers and includes that header. The state's getters, setters and fields switch to Version. reset assigns {} instead of clear(), so Version must be default-constructible with empty text. Each accessor was the same lock-then-copy or lock-then-move pair, and the new type changes two pairs of them. So I'm adding private read and write templates that take the lock and copy or move the field. Every accessor becomes one line, and the locking stays identical for strings, the optional statement, the mirror list and versions.

Callers change too. acceptDataAnswer takes a string_view body and uses the optional answer. runDataCheck's newer test goes through newerDataAnnounced, and the status texts move to shared message constants. Any other user of parseVersion or the validators, probably the software check, still needs a look. Tests should keep the newer-rule table, including "1.03x" beating "1.02" and "-5" against "" not counting as newer, now written through Version. They should also pin down that reset leaves both announced versions with empty text and no statement.